The group-command test file no longer matches the project's formatter. The trailing comments on the column declarations in groupTexts_data are padded one column wider than the formatter produces. Several data rows run past the line-width limit or wrap in places the formatter would not choose. The history check's lambda is also wrapped by hand. Anyone running the formatter gets a noisy rewrite of the file, which buries real edits in reviews. The file should match the formatter's output exactly, with no change to any test data or to what the tests check.

At present, groupTexts_data declares its columns with QTest::addColumn and puts a short comment after most of them: the origin already in force, the actor's groups, the tab typed on, what each simulator got, the console answer, the fake command's runs, and the origin of every line sent. These comments line up, but at a column one space further right than the formatter puts them. The formatter aligns trailing comments one space after the longest statement in the block, which here is the "actor" declaration. Every line in the block therefore has to lose one space of padding. Nothing else about those lines changes.

Several rows further down break the wrapping rules. "no member connected", "not a group name: sent as typed", "own command once, scoped to the group, nothing sent" and "own command to a group none of whose servers is connected" each have a continuation line that goes past the width limit. The formatter moves the trailing operands onto the following line and sometimes adds a third line. "no such group" is within the limit, but it is packed differently from how the formatter fills its aligned continuation lines, so it gets repacked too. For "not a group name", the formatter also prefers to keep the newRow call and its first operands on one line and align the rest under them. I plan to accept its layout wherever it picks one, rather than adjust it by hand, so that running it again changes nothing.

The same applies near the end of the test function. The `went` flag is computed from `runs` being non-empty or any simulator's lines being non-empty. Today the std::any_of lambda body is spread over three lines. The formatter would rather break after the `=` and keep the whole expression, lambda included, on one continuation line. That is only a layout change. The logic stays the same: a command counts as remembered in history only when it ran locally or reached at least one simulator.

I considered reformatting only the worst lines, or switching the formatter off around the data table to keep the hand-aligned columns. I rejected both. Partial fixes leave the file unstable under the formatter. Fencing the table off would also exclude new rows added later, and the table is likely to keep growing as group behaviour is extended. Running the formatter over the whole file is simpler and keeps future diffs small. The same formatting pass probably touches other files too, such as the engine's settings test and the config loader, and should be applied there the same way.

The main risk is changing data by accident while lines move. Every row must keep its operands in the same order, with the same types. The QByteArray literals have to stay byte-for-byte identical, including "No connected server in group 'offline'.", "No group 'nope'." and the pipe-separated run lines such as "4|/mfake x y|eu|command line @eu|local" and "0|/mfake|offline|command line @offline|local". The count of `none` entries in each QList<Lines> must also stay the same. Row names must not change either, since they identify results.

No new test is needed. The check is that groupTexts, and whatever other tests this file runs, pass exactly as before with the same set of rows. A second run of the formatter over the file should then leave it untouched.